The help-page test checks the picture page's opening line through a reference that probably outlives the page object it points into. That is undefined behaviour and can make the format checks flaky or trip sanitizers. The test should check that line reliably.

The test binds `opening` as a `const Text&` to `helpPage(11)->lines[1]`, then runs several `find` checks on it in later statements. The other uses of `helpPage(...)->lines[...]` in this test finish within a single expression. This one keeps the reference across statements. If `helpPage` returns an owning temporary, such as a smart pointer to a freshly built page, which seems likely, that page is destroyed at the end of the declaration. The reference then points into a freed `lines` vector. A sanitizer would catch this, or the BMP/GIF/PNG/Farbtabelle lookups could read garbage.

I could instead hold the page returned by `helpPage(11)` in a local and index into it. But only one line is needed, so copying it into a `const Text` by value is the smallest fix, and it stays correct however `helpPage` manages lifetime. The assertions keep their meaning: every listed format appears, and "nicht unterstützt" does not.